The main window's field grid shows each field's settings but nothing can be typed into it. Values are changed only through the popup controls, and typed input is never checked. The scenario's file name, changed state and fill engine are loose public members of the window, so handlers and tests all reach into them. Several controls have no accessible name or label buddy, so a screen reader, or a test driving the window as a person would, cannot find them. I want editable, checked grid cells, the scenario's state held apart from the widgets, named controls, and a clean close.

Today sgFields is a QTableWidget with three columns, a fixed row height, single-cell selection and NoEditTriggers, and FormCreate sets its header labels. Every cell is read-only text, so changing a value means going through cbMethods or bbEditValue. The window also owns three separate unique_ptrs, Scenario, FillProgress and Filler, plus a public ScenarioFileName string whose "noname" and empty values encode whether a scenario exists. UpdateCommands and SetModified read those members. Nothing gathers the scenario's state in one place, and the widgets are the only record of what is shown.

I want the grid to be a view over a model that knows the current FillEngine's table. Then the model decides which cells accept typing, checks typed text, and reports a rejection. A subclassed table widget that keeps items in sync by hand would put all of that back into the form's handlers. So sgFields becomes a TFieldGrid and its data a TFieldGridModel owned by the window. The column enum leaves the form's header, probably for the model's header. The grid's own setup, such as row height, selection mode and header labels, probably moves into TFieldGrid and the model, and that needs a check. The column widths stay set here. The scenario, its file, its changed state and the engine move into a ScenarioDocument, and the form gets an accessor to it. CurrentTable then asks the document's filler. FormCreate makes the StatusProgress first and hands it to the document.

seRecCount becomes a TSpinEdit. The explicit int-min-to-int-max range and the <limits> include go away here. I need to confirm that TSpinEdit keeps a range that wide, because saved scenarios may carry any record count. The grid wiring lives in a separate ConnectGrid, which listens to TSpinEdit's Change signal. ShowFillTable relies on that, since a different count shown marks the scenario changed.

For accessibility I give the toolbar the name "Work". The table combo, the table fill method combo and the record count each get the name their caption shows, and each caption is set as the buddy. cbMethods is named "Filling method" and the "..." button "Edit values". lbAlias is an exception: its text, the alias, already serves as its name, so "Database:" goes on as its description rather than its name.

Teardown is the delicate part. With editable cells, an editor can be open when the window closes, and it commits as it loses focus. That commit would reach the model and then the document after the document is freed. So FormDestroy first clears the model. It then disconnects every child object's signals from the window, then resets the document, and only after that the progress listener. The order matters because the document's engine reports to that listener.

Tests should run the model through QAbstractItemModelTester. They should check which value cells can be typed for each method, and that typing on a method cell changes nothing. A rejected text must keep the old value and bring the cell back as current, which goes through a queued connection. Picking a method or editing a value must mark the scenario changed, and so must a changed record count. Closing the window with an editor open must not crash.